If the settings file is lost, nobody is chosen when the game starts. The game then treats this as a brand-new install. It puts the first player in slot 1 and clears that slot's name, even when saved players are still on disk. A returning player's profile can be written over that way. What should happen is that the first-player naming runs only when the roster really is empty. Kept players should be listed in the player menu so one can be picked. A new player should take a free slot instead of overwriting an existing one.

Right now g_startFirstPlayer checks only whether g_currentPlayer is -1. If it is, the function sets the current player to 1, clears g_players[1].name, resets g_nameLength and sets g_newPlayerEntry. It never looks at the roster. The only thing that records which player was chosen is the settings file. So when that file is missing, or gets reset because it can't be read, the chosen player comes back as -1 and slot 1 is emptied, even if a saved player sits there. The old test even checked this: with "Old" in slot 1 it expected the function to return 1 and leave the name blank.

The fix is to have g_startFirstPlayer return 0 whenever any roster slot from 1 through kLastRosterSlot already holds a name, so the caller falls through to the player menu. Slot 8 stays out of the check because the roster never fills it, which means a name there alone should still count as an empty roster. If the roster is empty, the first free slot from 1 on will be slot 1. I'll still compute it rather than hard-code 1, and return 0 if no slot is free. I could simply check g_players[1] by itself, but a kept player in slot 3 with slot 1 empty should also lead to the menu. Otherwise a new first player ends up beside a forgotten one, and that player never gets offered.

Two loops now do the same scans. g_startNewPlayer looks for a free slot starting at 2, and g_deleteCurrentPlayer looks for the first held slot starting at 1. I'll pull these into two small helpers, firstHeldSlot and firstFreeSlot(from), and name the starting slots as constants. g_startNewPlayer keeps its behaviour: it remembers the previous player, then takes the first free slot from 2 through 7, or returns 0. g_deleteCurrentPlayer still falls back to -1 when no slot is held.

The tests should check g_startFirstPlayer over several cases: an empty roster, only slot 8 taken, slot 1 kept with nobody chosen, slot 3 kept with nobody chosen, and a player already chosen. For each case, kept names must stay unchanged. When the function returns 0, g_newPlayerEntry and g_currentPlayer must be left as they were. An end-to-end test should save a profile in players1.ppp with no settings file and press PLAY or PLAYER. The player menu should appear, NEW HERO should pick slot 2, and both profiles should survive on disk. The automated front-end driver probably also needs to learn how to answer the player menu when nobody is chosen.